The scanner that applies a definition table to a text matches search texts at every byte. In a double-byte code page such as Shift-JIS (932), GBK (936) or UHC (949), that produces false hits. The second byte of a character can equal an ASCII byte: the 0x41 in ア (0x83 0x41) is taken as "A", and the 0x5C in 表 is taken as a backslash. Users then get corrupted text. Matches should begin only where a character begins, counted from the start of the text. Binary data and UTF-8 should keep matching at every byte as they do today.

Today both the Scanner automaton and the reference ScanAndReplaceByLoop try a match at every byte offset. The unit tests reflect that: the worked cases and the generated shapes only build Scanner(table) and call ScanAndReplaceByLoop(text, table). With Shift-JIS input, a definition "A" → "B" rewrites the trail byte of ア as well as a real A. Nothing tells the engine where characters start, so it cannot tell a trail byte from a standalone byte.

I want the caller to say where matches may begin. The plan is a small MatchStarts value: EveryByte() for binary data, or Characters(codePage) built from a platform::CodePage. The code page collapses to every byte when it has no lead bytes, so UTF-8 and single-byte pages behave exactly as before. Scanner and ScanAndReplaceByLoop both take it, defaulting to every byte, so existing callers keep compiling.

I could filter matches after the fact, or make the automaton itself aware of the code page. I prefer a separate CharacterStarts helper. It is queried at positions that never decrease, and it answers the first character start at or after a position. To get there, it steps back over lead bytes to a byte that cannot lead, then walks forward by CharacterLength. This keeps the automaton's byte-level transitions unchanged. FindNext splits into RunFrom, which finds the next candidate, and an outer step that checks the candidate against character starts and resumes when it falls mid-character. Long runs of lead bytes are the costly case, because a character's start only shows from far back. That has to be correct, and the generated cases should stress it.

There are several edge cases to get right. A lead byte at the end of the text, or in front of a byte that cannot trail, is a character of its own. A match ending inside a character, such as "x\x83" consuming the lead of ア, leaves the trail 0x41 behind. That byte begins nothing, so "A" must not match it. Pairs are read from the start of the text, so in "\x83\x83\x41\x41" the characters are 83 83, 41 and 41, and "\x83\x41" is no match. A search text that spans two characters can still match, but only from a character start.

Beyond the scanner, the fuzz target should choose among every byte and code pages 932, 936, 949 and 950. When scanner and loop differ, it should print which choice was used. The header comment and usage example should show Characters(codePage). Callers that read text files probably need to pass the file's code page, and that still needs a look.

In the test file, WorkedCase and Shape each get an optional code page name, and a StartsOf helper turns it into MatchStarts. The worked cases pin down these behaviours: a Shift-JIS trail byte is not matched, while the byte-wise run of the same text is; cross-character and from-the-start pairing; lone lead bytes; a match ending mid-character; a backslash as second byte; GBK and UHC trail bytes; and UTF-8 still matching its continuation byte 0x81. The generated shapes compare scanner and loop under 932, 936, 949 and UTF-8. They cover lead/trail overlaps, lead-byte runs, long search texts, all bytes, and a large table that pushes the trie past its dense rows.